The assessment page and the choice of grading table on the settings page have no built-in Chinese texts yet. That covers headings, summary fields, the defect table's columns, frame references, and the messages shown when a grading-standard file cannot be used. Without these texts the new assessment screens show nothing readable. Each of these strings needs a built-in text so the screens are labelled and the fallback messages can be understood.

The table kBuiltinTexts maps numeric ids to built-in Chinese strings. The comment above it records which id ranges serve which feature. The highest entries today are the chart labels 421 to 424 and 426. The assessment page and the grading-standard selector on the settings page need their own texts: a page title, summary labels like assessed length and deposit amount, the defect table's column headers, a "worst" marker, frame references with placeholders, the picker's labels and file dialog title, and two fallback notices. One notice says the chosen file is unusable so the bundled standard is used. The other says it is unusable so the previously chosen standard is kept. I give them the next free ids in a contiguous block, 427 to 452, and extend the comment so the range stays documented.

The placeholder strings use %1 and %2 like the existing "%1级". Callers must fill them in that order: name then frame for 432, and frame then metres for 450. The sortedById check depends on ascending order, and appending after 426 keeps it satisfied. A test should confirm the table is still sorted with unique ids. It should also confirm each new id resolves to its text. The code for the page and settings, which looks these ids up, probably still needs a look so the numbers match.